The getblocktemplate rewrite finds the commitment's place as the first "flags" or "coinbaseaux" key anywhere in the document, written without escapes. A matching key in another object can take the commitment instead of "result"."coinbaseaux". Escaped keys are missed. The aux fields go wherever a text search lands. The rewrite should target "result"."coinbaseaux" and the closing brace of "result" exactly, as strict JSON defines them. The fuzz check should hold the proxy to that.

Today the outline records the first "flags" string, empty "coinbaseaux" or non-empty "coinbaseaux" at any depth. CommitmentPlace carries an `erase` count so that "coinbaseaux":{} can be replaced whole. The fuzz target compares find_commitment_place against commitment_place_from_tree, which walks the parsed reader tree and checks `erase` too. It says nothing about where the aux fields land. I am narrowing the outline to "result", its "coinbaseaux" and that object's "flags", with keys decoded, plus result_close. The place then becomes a pure insertion, so `erase` goes away. The place is none when "coinbaseaux" is not an object or its "flags" is not a string, which is what flags_other is for.

For the oracle I prefer a small recursive walk over the raw text to reusing the reader tree. The tree carries no offsets for closing braces, and the walk can record aux_open, the flags close and result_close together. The walk only runs on text that parses strictly. Inside that walk, \u escapes matter for the key names it looks for. The fuzz check drops the `erase` comparison and adds result_close equality. The expected_rewrite helper in the other test moves onto template_places too.